Every line of every incoming request goes through a check that rejects any byte with its top bit set. That check currently walks the line one byte at a time. Because it runs on the hot path for every header line, it costs more than it should. The scan should be cheaper while keeping the exact same accept and refuse behaviour for each line.

In `ClientSocket::ReadLine`, once the line terminator is found at `end` and the `kMaxLineLength` limit has passed, a loop looks at each of the `end + 1` bytes of `buffer_`. If any byte is at or above 0x80, it calls `refuse()`, which clears `connected_`. This is correct but runs byte by byte on every line. I want to test eight bytes per step instead. I'll `memcpy` each group of eight into a `uint64_t`, which avoids alignment and aliasing trouble. Then I mask it with 0x8080808080808080, so any nonzero result means some byte has its top bit set. A plain byte loop handles the 0–7 bytes left over at the end. I'll put this in a file-local helper in an anonymous namespace, and add the `<cstdint>` and `<cstring>` includes.

The test must cover lengths of 0 through 7, multiples of 8, and in-between sizes like 9 and 15. It also needs a high byte placed at the first, last, and tail positions, including in the final CR/LF region. Byte 0x80 should be refused and 0x7F accepted. Endianness does not change the mask result.